Every component preview image and the shell logo decode their bundled PNG in the constructor. That happens even if the widget is never shown. Building pages with many previews pays this decode cost up front, which slows startup and page construction. Pictures should be decoded only when a widget first appears on screen, and a widget should still pick up its picture and repaint once the decode finishes.

Today ComponentPreviewImage builds asset_ as a QPixmap from ":/" plus assetPath in its initializer list, and ShellLogo does the same for its identity PNG. Every instance therefore pays for a synchronous decode at construction, including previews sitting in pages that are never opened. I want to defer that work until the widget is actually shown. So I override showEvent, call the base implementation, and guard with an assetRequested_ flag so the request goes out only once, since a widget can be shown and hidden many times. The request goes through a shared AssetPictures::instance().request(path, this, callback). The callback converts the QImage to a QPixmap and calls update().

I prefer this to a static pixmap cache inside each class, because both widgets need the same behaviour and a shared loader can probably de-duplicate paths and drop callbacks tied to destroyed receivers. That lifetime handling still needs a look, since the lambda captures this. paintEvent must cope with a null asset_ until the picture arrives. Tests should check that nothing loads before the first show, that exactly one request is made across repeated shows, and that the widget repaints with the picture once it lands.